Events today are tied to the audio engine: the model holds the stream, its syncs and a hand-off from the engine's callback thread. That means the model cannot build or run without audio. Once the model stops doing the sounding itself, events still need to play on the initialized devices by default, unless the program has already chosen a different player.

Right now InitAudioDevices opens each device and stores gDeviceNumbers under gMutex. Nothing else is needed, because TEvent drives the engine itself through its stream, its end, position and slide syncs, and an atomic status. I am moving that work behind the TEventPlayer interface, and an event gets its player from a factory at its first Play. If no factory is set, events do not sound. So something has to install the audio-backed factory. Device initialization is the natural place, since that is when the devices become usable. It installs AudioEventPlayers(PostToQtUIThread) so that end notifications come back on the Qt UI thread.

I only install it when HasEventPlayerFactory() is false, so a factory the program chose earlier is not replaced. I narrow the lock to its own scope so that setting the factory happens outside gMutex. The test helper calls SetEventPlayerFactory after InitAudioDevices with a plain queue in place of Qt. That works because the factory can be replaced at any time. Events that already have a player keep it. Tests should pin down that a stopped sound reports csStopped through DeliverNotifications, and that the report arrives on the test's thread.